The drawing window and the path optimisation dialog each carry their own copy of the step-through and animation logic, and of the rules that enable the step, animate, pause and stop controls. The two copies can drift apart. Both windows should share one sequence display so their buttons and menu entries behave identically.

The drawing window defines four enabling rules from its own running, paused and animated state and its step counter. StepRule allows stepping when not running or when paused in a non-animated run. AnimatedStartRule is the same for an animated run. PauseRule needs a run that is not paused. StopRule needs a run or a step above zero. The dialog has a parallel machine with its own fields (currentStep, simCounter, ticksPerStep, paused, animated, animTotal and animPos in half-millimetres) and its own AdvanceStep, StartSequence and StopSequence, plus the animation ticks in PeriodicUpdate.

I am moving both onto a shared Simulation base that owns the state, the stepping and the four rules. Each window then supplies only its hooks: painting a whole path or part of one, the speed slider position, and showing the step. The drawing window therefore drops its copies of the rules. Its bindings probably resolve to the base's versions, but the menu and tool bar wiring still needs a look. The dialog's behaviour has to stay the same: in the order mode placed paths stay highlighted, a zero-length path is passed over at the next animation tick, starting while paused only resumes, and stopping clears the highlight and repaints after an animation. Tests should check the rule truth table across the running, paused and animated states, and confirm that stop stays enabled while the step is above zero.